The archive, manifest and LocJson readers and writers reach straight to the real disk. Tests cannot see which paths get touched, and they cannot fake failures such as a permission error on read. Reading and writing these files should go through a file-system seam the caller passes in, so tests can record the paths used and inject failures.

Right now ReadArchive, ReadManifest and ReadLocJsonFile take only a path, WriteLocJsonFile a path and a Json value, and they call into the real disk themselves. That is why the LocJson test builds its own temp folder from getpid and can only produce a PermissionDenied on write, by changing file permissions. It has no way to make a read fail with EACCES. The fix I want is for these functions to take a file-system parameter as their first argument. In tests that will be testing::RecordingFileSystem. The other route the code suggests is a global or default file system, but that would hide the dependency and let tests leak state into each other. An explicit argument keeps every call site honest.

Every caller then needs updating. In this archive test, the missing-file case and the fixture round-trip each construct a RecordingFileSystem and pass it in. The expected NotFound status and the message that names "ru/Game.archive" must stay the same. The fixture comparison still loads the original bytes through Files::LoadBytes, so the byte-for-byte check is unchanged. The report, translation-check, program-run and LocJson tests also need the new argument. In the LocJson test, an injected read failure should give PermissionDenied, and the recorded write paths should be checked.